When a fetch receives a message of megabytes, its record is already built on the worker pool, but the spam test then runs on the interface thread. On a huge header that test freezes the window about as long as the parse would have. A long message should also be judged off the interface thread, before it is listed. The verdict must still match what the state says when the message is listed, including word lists, the recipient check and the account's addresses.

Today each long answer in the m_aLister queue carries enCalcul, a calculation on the pool. Lister waits only for that to finish, then calls AchieverFiche on the interface thread and hands the record to ListerFiche. ListerFiche probably runs the spam test itself, so a giant header is matched against the word lists in the window's thread. I want the test on the pool too. The header for the spam test exposes a callable verdict object, VerdictAFaire, that is built on the interface thread. It takes a snapshot of what the test reads: the shared matcher, which is why matcherFor now hands out a shared_ptr, plus the account's addresses and the summary frame. It can then run anywhere. I could instead run the whole test on the pool from live state, but that would race the interface. A snapshot avoids this.

So AListe gains the finished record, the verdict job and its pending result. A new Pret step builds the record once its calculation is ready, emplaces the job, sends it to the pool, and reports ready only when the verdict is also done. ListerFiche takes an optional verdict and falls back to judging in place when the verdict is absent. Edge cases: the pool verdict throws, so I judge it in place instead. The lists, the check or the addresses change while the job runs, and aJour catches that so the verdict is dropped and redone. A record that fails to build in Pret is popped, and the fetch goes on. Tests should pin that a changed word list between dispatch and listing yields the verdict of now, and that short answers are unaffected.